When the data is converted by blocks, the printed header line still names the globally selected conversion method. A block may have used a different method, so printouts can name a method that was never used. The printout should name the method the converted blocks actually used, or say "mixed methods" when they differ.

GetCurrentCoordCnvKindForPrt formats the product, the short version and GetCoordCnvKindLongName(GetCoordCnvKind(), grid). It therefore always prints the database-wide method. When m_targetKind is JGDTargetBlocks, each CrdTrnsBlock converts with its own selected CoordConvParam, and the global kind can be wrong. I'll add a private helper that keeps the global kind unless the target is blocks and there is at least one block. Otherwise it walks m_blocks, skips blocks whose IsCrdCnvCompleted is false, and compares each remaining block's GetSelectedCoordConvParam()->GetType(). If a completed block has no engine, or two completed blocks differ, it returns CrdCnvBlockOwn, which I expect GetCoordCnvKindLongName renders as the mixed-method text; that still needs checking. If no block is completed, kind stays at its initial CrdCnvBlockOwn, which is also a reasonable answer.

I won't change GetCoordCnvKind itself, because other callers probably depend on the global setting. The header comment should describe the new wording. A test should cover three cases with blocks as the target: all completed blocks on one method, two different methods, and incomplete blocks being ignored.